Reading a CDX index rejects some perfectly sound files as damaged with "zu tief geschachtelte Seiten". The reader gives up once a page tree is more than a fixed number of levels deep. A real CDX tree can be much deeper than that: with the longest keys an interior page holds only two entries, and a split can leave a node with one. Large indexes with long keys therefore cannot be opened. Every sound tree should be read, whatever its depth, without risk of running out of stack. Cycles and pages referenced twice must still be reported as damage.

Today `TreeReader::walk(offset, depth)` descends recursively. It throws "zu tief geschachtelte Seiten" when `depth` exceeds `indexio::kMaxDepth`, checks the page offset, records it in `mVisited`, and then either reads a leaf or calls `readInterior`. `readInterior` checks the key count against the page size and calls `walk` on each child with `depth + 1`. Both the directory tree and every tag tree in `CdxFile::read` start with `walk(root, 0)`.

The fixed limit is the problem. The fan-out of a CDX interior node does not bound the depth, because long keys leave two entries per page and splits can leave single-entry nodes. So a sound tree can run deeper than any constant. The limit is also not needed for termination: `mVisited` already throws on any page met twice, which catches cycles and shared pages. The walk therefore ends after at most as many pages as the file holds. I am replacing `kMaxDepth` in the shared index header with a bound derived from file size and page size, and the NTX and CDX tree navigation switch to it. This reader should need no depth bound at all.

Simply dropping the limit while keeping recursion is not an option. Recursion depth would then track tree depth, which can approach the page count of a file up to `kMaxFileSize`, and that can exhaust the stack. Instead I keep an explicit path: a vector of interior node offsets, each paired with the index of the next entry to follow. An `enter` helper does the offset, bounds and visited checks. It reads a leaf directly, or checks the interior key count and pushes the node. `walk(root)` loops: pop a node when its next index reaches its count, otherwise advance the index and enter that entry's child. Children are entered in entry order, so the callbacks see keys in the same order as before, and the creation-order sort of directory entries is unaffected.

A few edge cases need care. A root that is a leaf is read and leaves the path empty. An interior node with zero entries is pushed and popped straight away. The count is validated before the node is pushed, so every entry the loop reads lies inside the page. I compute the entry position and advance the index before calling `enter`, because pushing onto the vector can invalidate the reference to the back element. The two call sites in `CdxFile::read` drop the depth argument.

Tests should build a CDX whose tree is a chain of single-entry interior nodes deeper than the old limit and check that every key and record number comes back in order. They should also confirm that a child pointing back at an ancestor, and a page referenced from two parents, still fail with the "mehrfach verwiesen" damage.